The peak-finding helpers for the spectrum analysis (finding local maxima, looking up a peak at a bin, listing peaks in a range, and filling the on-screen peak list) read and write global arrays: SelectionSpectrum, BinFrequencies, PeakBins, PeakAmplitudes, PeakFrequencies and PeakCount. This hidden shared state makes the functions hard to test and hard to reason about. Callers should pass in the analysis data the functions work on, and the results should stay exactly as they are today.

Today FindLocalMaxima resets the global PeakCount and then fills PeakBins, PeakAmplitudes and PeakFrequencies from the global SelectionSpectrum and BinFrequencies. PeakAtBin, ListedPeaks and FillPeakList read those same globals. Nothing in their signatures says so. A caller can't tell which buffers a call touches, and a test has to set up process-wide arrays.

I want every helper to take the buffers it works on as a parameter. A mutable reference goes to FindLocalMaxima, because it writes the peak arrays. A const reference goes to PeakAtBin, ListedPeaks and FillPeakList, because they only read. The header then needs the declaration of the buffers type from analysis/analysis_buffers.h. I'm not wrapping the globals behind accessors, because that would keep the hidden coupling.

The behaviour must not change. FindLocalMaxima still returns early with zero peaks when binCount exceeds kMaxSpectrumBins. A plateau still gets the truncated mean of its edge frequencies. The list keeps the "(%d;%.3e)" format and stays empty in profile mode. Every caller has to pass the buffers through. The click-aiming code, SpectrumClick and ComputeQuality call PeakAtBin or ListedPeaks, so they need the buffers too. The quality code is moving away from its own globals as well, and that work is tangled in with this. The remaining call sites still need a look. A test can now build a buffers object directly. It should check the single-bin and plateau frequencies, the oversized-binCount early exit, the inclusive iMin..iMax filtering and its order, and that PeakAtBin returns nothing for a bin that isn't a maximum.